The screenshot probe can already render several dialogs by name (scope, folders, columns, duration, settings, sqlexport, listselect, userfield, rename, message). It cannot yet render the copy list dialog, the CSV settings dialog or the about dialog. We want them reachable as "copylist", "csvsettings" and "about", so these dialogs can be captured and checked visually like the others. The "unknown dialog" error message should list the new names too.

Right now makeDialog maps each dialog name to a constructed widget and returns nothing for any other name. shot then reports the name as unknown, prints the list of valid names and returns code 2. I'm adding three branches in the same style as the existing ones. The CSV settings form and the info dialog take the ini file name from w.Core().context, the same way the rename form does. The copy form starts empty, and an empty list makes a poor screenshot, so I fill it with a few rows from the result grid: Cells(6, r) for r from 1 to 3. Which column that is still needs checking against the grid layout. If those cells are empty at probe time, the shot will show blank entries.

The info dialog probably sets delete-on-close itself. shot keeps the dialog in a smart pointer (d.reset), so if Qt deletes the widget on close, the pointer is freed twice. I therefore turn WA_DeleteOnClose off on that one dialog. The other forms are worth a look for the same attribute. The three includes have to be added, and the usage string has to gain copylist, csvsettings and about so the error stays accurate. A test should check that each new name returns a non-null widget, that tearing it down does not crash, and that an unknown name still prints the full list and returns 2.